When torvane-check is given a text too large for the available memory, it should exit with a clear "out of memory" message and the usual input-error status, not crash or print a cryptic library string. Today the error path itself may need memory, and only the check step is guarded: argument handling runs outside any handler. Also, when `--help` or `--version` cannot write to standard output, the tool returns the error status silently, with no message. Every failure should report on stderr, with the same wording as other write failures, so scripts and editors can tell what happened.

Right now `main` builds the argument vector and calls `cli::parseCommandLine` outside any try block. Only `check(...)` sits inside it, and the one handler catches `std::exception` and passes `e.what()` to `fail`. `fail` takes a `const std::string&`, so that call builds a `std::string` from the C string. That is an allocation on the very path that has to report a `std::bad_alloc`, and it can throw again and end in terminate. Even when it works, the user sees whatever the library's `what()` says, which means little to someone who just fed in a huge file. The help and version branches also return `kUsageOrInputError` on a failed write and print nothing.

My plan is to make `fail` take a `std::string_view` and print it with a `%.*s` precision, so it allocates nothing itself. A literal like "out of memory" then reaches stderr with no allocation. I will move the body of `main` into a `run` function in the anonymous namespace and wrap the whole call, including building the vector of arguments, in the try. Catching `std::bad_alloc` before `std::exception` is simpler than a catch inside `check` alone, since parsing and the vector can run out of memory too. The usage-error branch still joins strings, but that temporary lives through the call, so passing it as a view is fine.

For write failures I will give the message a named constant, `kCannotWrite`, and use it in `check` and in the help and version branches. All three then say the same thing and return the same status through `fail`. The encoder reservation elsewhere now uses the input's byte size rather than double that size, which probably lowers peak memory. A large enough input still runs out, so the handler is still needed.

Tests should pin down three things: help and version written to an unwritable stdout exit with `kUsageOrInputError` and print "torvane-check: cannot write the output" on stderr; usage errors keep their "(see torvane-check --help)" suffix; and, if the harness can limit memory, an oversized input prints "torvane-check: out of memory".